The two convenience listener bases, one for cast sockets and one for client sockets, are copies of each other. Each spells out the same five overrides (socket ready, datagram sent, auxiliary notice, before connect, socket connected), all answering Pass, and the only difference is the socket type in the signatures. If the listener interface gains or changes a callback, both copies must be edited in step, and it is easy for them to drift. I want one shared definition of the "pass everything except datagram received and socket closed" behaviour. Both existing class names and their behaviour must stay unchanged for current users.

Today CUdpCastListener derives from IUdpCastListener and CUdpClientListener derives from IUdpClientListener. Each one overrides SocketReady, DatagramSent, AuxiliaryNotice, BeforeConnect and SocketConnected to return ListenerReply::Pass. Both leave DatagramReceived and SocketClosed to the subclass. The two bodies are identical apart from IUdpCast versus IUdpClient in the parameter lists. Both interfaces already come from IClientListenerT with the socket as the template argument, so the duplication is purely mechanical.

I plan to add a small template, CPassingListenerT, that takes the listener interface and the socket type. It derives from the listener and holds the five Pass overrides once. The two named classes then become empty subclasses of its two instantiations. I pass the listener interface as a parameter instead of deriving from IClientListenerT<Socket> directly. That way the concrete classes keep IUdpCastListener and IUdpClientListener as bases, so any code that takes those interface types, or converts to them, still works. I also keep the two named classes as real classes rather than aliases. Existing subclasses and any forward declarations of them then stay valid. The comment moves onto the template, and the cast base gets a short one of its own.

The template's overrides must still be real overrides for each instantiation. The override keyword checks that, because a mismatch in the socket type would fail to compile. DatagramReceived and SocketClosed remain pure in both bases, so subclasses must still provide them. Nothing else should need to change, but I will still check for code that names these bases. Existing compilation is the main test. A short test that instantiates a subclass of each base and checks that the five callbacks return Pass would pin the behaviour down. This fits the same tidying in Outbox, where Queue and QueueGather now share one path.